Two tests in the sale-window test class end the same way: they press F7 with a cancellation reason, approve the cancel, and then check that the tab closed, that the draft sale is gone, and that the latest sync record marks its number as "inutilizada". The eight-line block is copied word for word, and only the reason text differs. I want this shared ending to live in one place, so that any change to how cancelling is driven or checked is made once. Test behaviour and the checks themselves must stay exactly as they are.

Today the two tests, one that opens a new tab and types a barcode and one that hits "Valor Invalido" on Ctrl+A, both finish by setting the dialog stub to answer true and to type a reason ("desistiu" in one, "valor errado" in the other). They then send Qt::Key_F7 to the window and clear startup::seams::approvalWindow. After that they check that TabControl1 has a count of 0, that loja::contar finds no row in vendas for that hibrido_id, and that the newest json in sincronizacao contains "inutilizada". Apart from the reason string, the two copies are identical, so they will drift apart as soon as someone edits just one of them.

I'll pull the sequence into a private member of the test class that takes the window, the sale id and the reason, next to shop_, home_ and dialogs_ so it can use dialogs_ directly. A private member is better than a free function or a macro. It needs the fixture's dialog stub, and because it is not a slot, QtTest won't try to run it as a test. I'll add a short comment saying what the sequence asserts, so a reader of either test knows what "cancel by F7" checks. The reason comes in as const char* and is wrapped in std::string when it is handed to type(), the same as the inline code does now.

One subtlety is that QCOMPARE and QVERIFY return only from the function they sit in. Inside the helper, a failure records the error and leaves the helper, but the calling test keeps running. That's harmless here because in both tests the call is the last statement, so nothing runs after it. Anyone who later calls the helper partway through a test should keep that in mind. No new test is needed. Both existing tests must still pass and still fail on the same conditions as before.